{$IFDEF 0} is not handled as an ordinary conditional today: the numeric argument isn't taken as a symbol name, so the block doesn't behave like any other undefined symbol. It should select the {$ELSE} branch, because code guarded this way should compile the same as with other preprocessors.

NamedDirective tokenizes the upper-cased directive body with SetNumbersAsNumbers(true). The argument of {$IFDEF 0} therefore comes back as tkNumber rather than tkIdent, and the conditional path probably expects an identifier. So "0" is not looked up as a symbol, and the directive does not act as a failed condition. The simplest fix is to stop asking for numbers as numbers in this tokenizer. Digits then read as identifiers, "0" is never defined, and the ELSE branch is taken. Special-casing tkNumber in every conditional directive would be more work, and it would be easy to miss one.

The same tokenizer is handed to ApplyLongSwitch. Its size argument check, k == tkNumber && arg.size() == 1, would no longer match "1", "2", "4" or "8". I change that condition to tkIdent. The string comparisons inside the branch already filter the accepted values, so it stays correct even though a one-letter identifier can now enter it. A test should pin down that {$IFDEF 0} a {$ELSE} b {$ENDIF} yields "b". I also want to check that the numeric long-switch forms still set the switch.